When the computer picks a card it may not play, the deal can hang or be corrupted. After the computer's search, the pointer no longer shows the card the player may play. Both cases need tests, and the scripted test opponent cannot produce either situation.

Today `ScriptedOpponent::ChooseCard` counts the call and returns the lowest slot that `MayPlay` allows. It never touches the `TableView` and never gives an illegal card. So the flow's handling of a bad slot can't be reached from a test. Nor can the pointer being left behind after a search, which shows the hourglass and then the arrow.

I'm adding two switches, both off by default, so existing tests keep their behaviour. `forcedSlot`, when nonzero, is returned whatever that slot holds, for example an empty slot 9. `showsHourglass` sets the hourglass and then the normal pointer on the view, as a running search would. It runs before the forced return, and `cardChoices` still counts every call. The view parameter has to be named for this.

The tests should pin two things. After the computer's lead, the last view call must be `SetPointer 1` over a playable card. An illegal slot must die in a debug build, and in a release build it must play `Ac`, the first card the computer may play.